When two videos in one folder have names where one is the start of the other, such as "Ep 1" and "Ep 10", a batch run gives the shorter one the longer one's companions. Every audio and subtitle file of "Ep 10" has "Ep 1" in its name, so "Ep 1"'s output picks them up as well. Each output should carry only its own video's companion audio and subtitles, with their option titles, while a name that holds the video's name as a separate word still counts. The folder should still be read only once.

Companion files for a video are chosen from the folder listing the walk reads, and the test above this one describes the rule: "Alpha Movie_Track1.srt" counts as a companion of "Movie" because its name holds "movie". That is plain containment, probably without regard to letter case. So "Ep 10.commentary.ac3" and "Ep 10.eng.srt" both contain "Ep 1", and the output for "Ep 1" gets two commentaries and two subtitle tracks. Nothing stops it, because containment cannot tell "Ep 1" inside "Ep 10" apart from a real match.

The tempting fix is to demand that the companion name start with the video's base name followed by a dot. That breaks the Alpha and Movie case, where "Movie" sits in the middle of the name between a space and an underscore, and that test depends on it. I want the video's name to appear as a word of its own instead: whatever comes right before and after it is the edge of the name or a character that is not a letter or a digit. Under that rule "Alpha Movie_Track1" still matches "Movie", because it has a space on one side and an underscore on the other. "Ep 10" does not match "Ep 1", because the next character is the digit 0. The comment on the Alpha test needs rewording to say "as a word of its own" so it states the new rule. I have to check every search of the name, not only the first. "Ep 1" could appear once glued to a digit and again standing alone, and only the standalone one should decide the match. Letter case should be treated the same way the current match treats it.

The walk reads each folder once and reuses the listing for later videos. That reuse has to stay. The new check should filter the shared listing for each video, not send a later video back to read the folder again. The trash test already shows that the listing is updated as files move, and nothing here should change that.

The new test makes "Ep 1" and "Ep 10", each with a commentary ac3 and an English srt, plus .opt files that give each track a title naming its own video. It ticks the audio, subtitle and option boxes and runs both. For each output it should pin the exact track list: the video track, the video's own audio track, the commentary titled for that video, and the subtitle titled for that video. It should also expect no message boxes, and a count of one reading for "Ep 10.mp4", so a per-video rescan would be caught.